A VRRP role request sent to the CLI socket API is carried out inline on the API's single poll thread. A switch can take seconds, and while it runs every other connection stalls. Some clients also shut their sending side right after the request, and today they lose the reply. Under pressure for connection room, a waiting connection can be answered with the error reply even though the switch still goes ahead.

Role requests, and configuration commands sent while one is still owed, should run without holding up other clients. Their replies should always reach a peer that is still listening, and they should never be evicted for room.

Today `process_packet` parses the request and takes one of two paths. If `rrm::Api::is_costly` says it is costly, it hands the request to `builders` and parks the connection on a ticket in `connection.building`. Otherwise it calls `dispatch(*request)` right on the poll thread. A role request takes the second path, so the loop that serves every socket sits inside the switch for as long as it takes. For a connection with a build pending, the loop watches `POLLRDHUP` along with errors and hangups, and treats any of them as "nobody wants the reply". `collect_holders` reports such a connection as `Building`, and `place` may cancel the build and send `kErrorReply` to free a slot.

A role switch has to run where the VRRP worker serialises its own work, not on an arbitrary builder thread. So I route these requests through the worker's queue: `vrrp->take_turn(switches, request)`, using a client the constructor obtains with `switch_client(nullptr)`. No wake callback is needed here because the loop already polls; `collect_built` simply merges `switches->take_done()` into the builders' done list, and the existing matching by ticket delivers the reply. The outcome of a turn decides the path. A nonzero ticket parks the connection exactly like a build. A refusal produces `kErrorReply` straight away; I `strdup` it and throw `bad_alloc` on failure so the existing catch handles it. An empty turn, which is also what happens when there is no VRRP worker, falls through to the old costly-or-dispatch choice unchanged. I don't reuse the builders for this because they run the work on their own threads with their own wait budget, and their cancel-on-half-close rule is wrong for this case.

Tickets from the two sources share `connection.building`, so `SwitchQueue::owns(ticket)` tells them apart. I add `cancel_build` to send a cancel to whichever side owns the ticket, and use it everywhere a build was cancelled before: the hangup check, the closing sweep and `place`. `connection.resuming` still belongs only to the builders and keeps calling `builders->cancel`.

A role request's connection must behave differently. A peer that half-closes after sending still wants its answer, so for a switch ticket I drop `POLLRDHUP`. Only `POLLERR`, `POLLHUP` or `POLLNVAL` end the connection, and the switch itself carries on. Since poll reports those regardless of the requested events, the fd's events become 0. In `collect_holders` such a connection reports `Stage::Arrived` rather than `Building`. Answering it with the error reply would tell the client the switch failed when it will in fact happen.

The web front end needs the matching treatment, and it is being changed alongside: a client with a wake hook, a no-timeout wait, and a room check. The `switches` member and the `cancel_build` declaration belong in the header, with a note in its top comment. I should still check that a queue owned by a stopped worker refuses or yields empty turns cleanly, rather than leaving a ticket that never completes.

Tests should pin down several behaviours. A role request must not block a second client's simple request. A client that half-closes after sending must still get the switch's reply. A reset while the switch is pending must close the connection, cancel the ticket and leave the switch running. A refused turn must return `kErrorReply`. When room is tight, a connection waiting on a switch must never be picked to take the error reply. Costly requests must still go through the builders as before.